orvek-convert gives unhelpful errors for several bad inputs. An empty PNG reaches libpng, which only says its argument is invalid. A WAV whose chunk claims more bytes than the file holds, one missing its "fmt " or "data" chunk, and one whose "data" chunk is empty all get the same line: no "fmt " or "data" chunk. Each case should get its own one-line reason naming the file. The sound command should also refuse a FILE_NAME or ARCHIVE_NAME ending in ".psb", and check its output names the same way the voice archive writer does.

In Picture, the input file is read into memory and handed straight to libpng's simplified API. When the file has zero bytes, the only complaint that comes back is that the argument is invalid, which tells a game maker nothing. I want to catch the empty buffer right after the read, before the png_image is set up. The line will name the file through ShownInLog and say it is empty (0 bytes), not a PNG picture, and exit 1 like the other read failures.

ReadWav walks the RIFF chunks starting at offset 12. If a chunk's declared size is larger than what remains, the loop just breaks. Whatever was or wasn't collected then ends in the single "no \"fmt \" or \"data\" chunk" message. That hides the real cause, a cut-short file, and it blurs three different problems together. A file can lack fmt, lack data, or have a data chunk of size zero, which leaves data empty and looks exactly like a missing chunk.

My plan is a small refuse lambda that prints one line for the path and returns false. I'll read the four-byte id once as a string, so the truncation message can name the chunk and give its claimed size against the bytes that actually follow. The id passes through ShownInLog because it comes from the file and may hold anything. Telling an empty data chunk from a missing one needs its own haveData flag, since data.empty() can't carry that. The loop should stop once both fmt and data are in hand. Otherwise trailing metadata, or a damaged chunk after the sound, would now turn a playable file into a refusal, because I'm making truncation fatal rather than a silent stop. A truncated chunk that comes before both are found is still refused, and that is the point.

The Sound command builds its two outputs, DIR/FILE_NAME.psb and DIR/ARCHIVE_NAME.psb, and checks SameOutputPath itself. WriteVoiceArchive does the same work with the archive listed first and its own error text. Rather than add the ".psb" refusal in both places, I'll have both call one shared SoundDocumentOutputs. It fills the outputs in file-then-archive order and writes the error text, and the caller only prefixes "orvek-convert: " and returns 2 as before. The voice archive writer then has to take the file document from outputs[0] and the archive from outputs[1]. I still need to confirm that the helper's same-path message keeps what users saw and that it shows the path as ShownInLog would.

Tests should pin down several cases. An empty .png gives the new line and no output. A WAV whose chunk overstates its size names that chunk and both numbers. A WAV without fmt, one without data, and one with a zero-size data chunk each get their distinct line. A WAV with an extra chunk after fmt and data still converts. For sound, equal FILE_NAME and ARCHIVE_NAME are refused with exit 2 before anything is written, and so is either name ending in ".psb".